The user-dictionary trie can add words but has no way to undo a batch of additions. A word added for a while and then taken back leaves its nodes behind. The node store also keeps the extra records it grew, so memory and the saved file's bytes never return to what they were. We want taken-back additions to leave the trie exactly as before: the same nodes, counts, handles and serialized bytes. That way a temporary addition cannot drift the dictionary or bloat it.

Right now CDynamicArry only grows. NewElem adds 10000 zero-filled records when the array is full, and nothing ever lowers m_nElemNum or m_nTotalNum. Save writes both counts straight from the members. So once a batch of words makes the array grow, the records in use and the allocation stay raised even after the trie unlinks those words, and the block on disk differs from the one before the batch. To restore the trie byte for byte, the owner needs to drop trailing records. The allocation has to fall back to what it was, not just to some minimal size.

The plan is to add Truncate(nNum). It zero-fills the dropped records, lowers m_nElemNum and shrinks storage to TotalFor(nNum). TotalFor starts from a new m_nBaseNum, which is 10000 when built and the loaded nTotal after Load. It adds whole growth steps until nNum fits, then caps the result at nNum + 10000 (the bound a block may hold) and at INT32_MAX. Shrinking to the bare nNum would be wrong, because a truncated array would then save a different nTotal than it had before growing. Truncate frees memory with a copy-and-swap, and falls back to resize if that allocation fails. I also factor Save into a static SaveBlock, so the trie can write a compacted block with an explicit count and total without building a second array.

Edge cases: Truncate rejects nNum below 0 or above the records in use and changes nothing. A loaded base such as 10002 applies only while it stays within nNum + 10000, so truncating to 0 gives 10000. Tests should check that truncating after growth gives back 20000, then 10000. They should also check that kept records survive, that a re-added record comes back zero-filled, and that TotalFor behaves correctly for a loaded block.